When a command fails, what gets said depends on where the failure happened. For a disk inside an appliance, a failure while staging the disk gives a JSON failure record that names the disk. A failure while reading that same disk's image gives a record with no "disk" field, so a script reading --json output cannot tell which disk of a multi-disk appliance failed. Every failure that stops a command should be reported the same way: the first line, "nothing was written" for conversions, and, with --json, a record that names the disk whenever there is one.

Today the same failure report is written out by hand in four catch blocks. There are two in RunImage, one around appliance::ReadDisks in RunAppliance, and one around each disk's staging in RunAppliance's loop. All four print the first line and add "nothing was written" for convert. With --json, each emits a FailureJson record. They have drifted apart. Only RunImage's Error branch prints libvmdk's details under --verbose. Only the per-disk staging branch puts "disk" into the record. RunImage already knows the disk, because Subject carries subject.disk and RunAppliance passes disk.name into it, but its record(FailureJson(...)) call never uses it. So one appliance disk can yield two different shapes of failure record depending on which step threw.

The cause is copy-and-paste. I want one function that says a failure, and every catch site calls it. It takes the job, the image path, the disk name (empty when there is none), the first line, the details, and both streams. It writes the line, the details only when job.verbose is set and they are non-empty, the newline, and the convert note. With --json it builds FailureJson and adds "disk" only when a disk is given. Putting the disk rule in one place is what fixes the inconsistency. RunImage passes subject.disk, which is empty for a plain image and the disk's name under an appliance.

One alternative is to keep routing RunImage's JSON through its local record lambda. The helper instead writes Dumped(record) straight to out, as the appliance branches already do. Before I switch, I need to check that the lambda does nothing beyond dumping to out, such as collecting or suppressing output. If it does more, the helper must go through it. The appliance catch sites keep passing empty details, as they print none today, so their --verbose output does not change. Callers that still need the first line for keep_record or KeepRecord call FirstLine(e) again; that is cheap and avoids threading the line back out.

While I'm here, two more duplications go. The unreadable byte total and the offset/size JSON array are built in RunImage and again in the acquisition-record code. I'll share BytesIn and RangesJson from the JSON helpers header, and Ranges there can use BytesIn. In RunAppliance I'm also dropping the !job.target.empty() guard on to_folder. That only holds if platform::KindOf on NativePath of an empty string never reports kDirectory. I need to confirm that before relying on it, because a plain convert of a multi-disk appliance with no target would otherwise change behaviour. The later check still tests !job.target.empty() itself, so that message is unaffected either way.

Edge cases: std::exception failures have no details, so they pass an empty string, and --verbose prints nothing extra for them, as now. A record for a plain image must still carry no "disk" key, not an empty one. For "nothing was written", nothing changes: it is tied to job.command == "convert" in every path.

Tests should pin these down. First, an appliance convert where the disk stages fine but the image read fails, run with --json, now gives a failure record with "disk" set to that disk's name. Second, a plain image failure with --json has no "disk" key. Third, --verbose on an image Error still prints the details after the first line. Fourth, the unreadable total and JSON ranges in both the run output and the acquisition record are unchanged, including "none" for an empty list.